In the LV2 build, the editor and the plug-in exchange the whole state, but the program's name is not part of that exchange. When the editor sends a state, for example after the user picks a factory program or loads a program file, the plug-in keeps its old name. Going the other way, when a host restores a session or a preset, the editor's program row can show a name that does not match what the plug-in is running. Both directions should carry the program's name so that the plug-in and the editor always agree on what the current program is called.

Today ReadMessage handles a patch:Set for the state key by passing only the chunk body and size to StartEditorState. StartEditorState fills a free FileJob and copies mName into job.name. WorkResponse then applies the chunk, and the name the plug-in holds never changes. WriteState forges the chunk, followed by the sample rate and related fields, but no name. So the editor has nothing to set its program row from. It probably shows whatever its mirror computed, which can differ from the plug-in's mName after a host restore.

The fix is to send the name beside the chunk in the same patch:Set object, under a name key that the editor's side also maps. Using one message keeps the chunk and its name together and in order. I prefer this to a separate message, which could arrive between two states and pair the wrong name with a chunk. On receipt I look up the name with lv2_atom_object_get and accept it only if its type is atomString. Otherwise I pass null, and null means "keep the current name", so an older editor that sends no name still works. I only see atomString checked on this side. It is probably mapped elsewhere in the file already, but the URID setup still needs a look.

StartEditorState takes the name pointer and size. The worker job already has a name buffer, so I copy into it instead of mName. The atom body may or may not end in a terminating zero, so I use memchr to find the end and copy no more than nameSize, using CopyText bounded by sizeof job.name. Then in WorkResponse, for the editor-source job that finished, I copy job->name into mName after ApplyState. That way the name changes only when the state really loads. A rejected or failed job leaves the old name, and a name that is null still round-trips mName unchanged.

WriteState has to leave room for the string. The room check so far is the chunk size plus 256, and I add sizeof mName so a full-length name fits and the message is never cut short. The name goes out with lv2_atom_forge_string and strlen(mName). On the editor side, the forge buffer grows by IPreset::kNameLen. The editor's print of its own state gains the name, so a renamed program counts as a change. When a named state arrives from the host, the editor takes the name: it selects the factory program of that name, or otherwise names the current program anew. The header's declaration changes to the four-argument StartEditorState with a comment about null.

Tests should pin down several things. A state saved by the host carries the program name under its key. Restoring with a name shows that name in the editor's program row, and the row's pixels should match what choosing that factory program in the editor produces. Restoring without a name leaves the row as it was. Choosing a program in the editor leads to a saved state that names it. An unterminated or non-string name atom must not overrun the name buffer, and a non-string one must not change the name.